The running application has no owner lock yet. The bars have no lock or privacy buttons, the window does not lock after idle time, there is no lock screen route, and the settings page has no owner PIN or privacy entries. The owner needs all of these working, so they can lock the app when stepping away.

Today Application owns the context, session, providers, the root messenger key and the window, and it builds the route table through appScreens. Nothing there knows about the owner lock. I want one object that owns the whole lock: the button factory, the idle watcher, the lock screen route and the settings entries. Application holds it as a unique_ptr and hands it out through an ownerLock() accessor. Scattering this setup through Application's constructor would tangle it with the window code, so I am keeping it in a single place.

Order matters. The lock object needs the router slot, but it has to be built before the window so that appScreens can add its screens and settings entries. The idle watcher can only start once the window exists. The member sits before window_, and the destructor has to reset it explicitly after window_, because Application already resets members by hand in its destructor. A test should check that destruction clears the button factory, and that the settings page lists the owner entries first.